The export run now reads only the due keys up front and re-reads each invoice when its turn comes. The export-once test still marks the extra invoice right after the selection. It should mark it inside that invoice's own turn, so the file-taken-back path is still covered.

Today the test's `m_onPump` hook fires at the second pump, which it treats as the first record's turn, right after the selection. That made sense when the run walked one rowset read in full. Now the walk re-reads each invoice by the main selection restricted to its key. A mark made that early would probably just make the re-read come back empty, so the record would be passed over. No file would be written or taken back, and the document-log case the test describes would go unexercised. A fixed pump count is also fragile now that each record costs extra statements.

So I trigger on content instead. Once the last statement in `m_sent` contains 'SA0006', which is probably that invoice's own re-read, the other connection updates `crtXml` for AB00000006, at most once, guarded by a flag. That lands between the re-read and the mark. The test should still pin down that every invoice is written exactly once and that the late-marked one's file is removed and named in the log. I also update the comment to say "during its turn".